Several telephony source files no longer match the project's current formatter settings. Some lines break early, where a wider column limit would keep them whole. Trailing comments are out of alignment. Long argument lists are packed in an odd way. The files should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this file, starCodePort and namedPort wrap their conditional returns, putting the ": -1" on a line of its own. storedValue splits its early return of starCode(p) across two lines. Those breaks made sense under a narrower column limit. The formatter configuration now allows longer lines, so the statements fit on one line each. Running the formatter joins them. The logic stays exactly the same: the range checks against kClassFirstStar and kClassFirstName plus kPortNameCount, the namedPorts bound, and the empty-name test on names.

The same pass touches the page sources and headers that use these helpers. In ForwardPage and ShortDialPage it rejoins or rewraps calls. In the forward-type struct and the short-dial header it realigns trailing comments. One table_.add initializer is laid out one field per line. I won't hand-tune anything beyond what the formatter produces, since that is the point. No test needs to change. The existing tests for these functions should pass unchanged, and a formatter check should come up clean.